This test file does not match the project's formatter output. Its using-declarations are out of sorted order, and one multi-line `EXPECT_TRUE(eventually(...))` call is not wrapped the way the formatter wraps it. Format-check runs probably flag it, and it clutters unrelated edits. Bring the file in line with the formatter without changing test behaviour.

The file has two spots the formatter rewrites. First, the using-declarations list `TemporaryDirectory` before `eventually`. The formatter sorts these case-insensitively, so `e` comes before `T` and `eventually` goes ahead of `TemporaryDirectory`. Second, in `MakeFrontLeavesTheLastUsedWindowOnTop`, the lambda passed to `eventually` is followed by `}, 3s))` and then the streamed diagnostic message, all on one line. The formatter puts the timeout argument on its own continuation line and starts the `<<` message on another.

I am applying exactly the formatter's output rather than hand-tuning a nicer layout, because anything else is reformatted on the next run. Nothing semantic moves. The lambda body stays the same, as do the 3s timeout, the failure message and the `EXPECT_LT` that follows. The existing tests serve as the check, and the format check should then pass on this file. Other files may get the same cleanup.